The fuzz harness for the KSeed encrypt/decrypt exports has a few statements that run past the project's line-length limit, so the code formatter would rewrite them. The file should match the formatter's output exactly, like the rest of the code being reformatted alongside it, so format checks stay clean and later diffs carry no layout noise.

Two statements here are too long for the formatter's column limit. One is the upper-bound `Check` in `DecryptChecked`, which compares `rc` against `(textBytes + 1) / 4 * 3` with its message on the same line. The other is the `Check` after `KSeedEncrypt` in `LLVMFuzzerTestOneInput`, which chains `n > 0`, the `KSEED_AREA_SIZE` bound and the NUL test on `text[n]`. The other files touched alongside this one show the same style: long lines broken, short one-line function bodies split onto their own lines, and some wrapped calls joined back when they fit. So the limit is probably about 100 columns, and this file just needs to follow it.

I will only re-wrap, the way the formatter would. The `Check` message moves to its own continuation line aligned under the first argument. The long `&&` chain breaks after an operator, and its continuation gets the formatter's extra indent. Conditions, casts, message strings and evaluation order stay exactly the same, so the fuzzer's behaviour does not change. To confirm, the formatter should report nothing left to change in this file, and the fuzz target should still build and run as before.